The test probe can show a message box or log its invocation, but it cannot pretend to be a command that takes time and ends with a chosen exit code. So we cannot check that the extractor waits for a launched command and picks up its exit code. The probe needs that behaviour.

Right now the probe has two modes. With "box" it shows a message box and returns the answer. Anything else makes it call Record, which appends the command line and current folder to the file named by ZSFX_PROBE_LOG and then exits. The platform layer is gaining SysShellExecuteProcess and SysWaitForProcess, which wait on the process and read its exit code. The host fake returns a configurable commandExitCode. For real runs, though, the probe finishes almost instantly with a fixed result, so it proves neither that the caller waited nor that the code came through.

I am adding an "exit CODE" mode. It is taken only when argc is 3. It records just like the default mode, sleeps 500 ms, and then returns CODE. CODE is parsed with strtoul base 0, the same way the box style is, so hex works too. The sleep matters. A caller that does not wait would already be gone before the probe exits, so a test can tell the difference. Recording first keeps the log check working as before. The header comment needs the new usage line. A test should pin down that the extractor returns, or reports, the probe's code, and that the log entry is there.